The launcher picture's functions currently read and write launcher state that sits behind accessors: the scroll offset, the dragged rectangle and the region tables. The preview program and the main window each show the picture, but they cannot hold their own copy of that state. Each window that shows the picture should own its regions, scroll offset and drag rectangle, and the picture code should work on whichever state it is given. The header also exports a generic warning helper and a budget getter that nothing outside the picture code should need. The warning text, caption and behaviour must stay as they are.

Right now PaintLauncher takes bare scroll coordinates, and the callers fetch them through LauncherScrollOffset(). SizeToBitmap, UpdateScrollRanges and ScrollLauncher use the same global offset. ReleaseLauncherBitmap resets the drag rectangle through DragSelection(). So the bitmap module is tied to a single global launcher. The main window keeps its other per-window data in MainWindowState, so the launcher data belongs beside it, as a LauncherState that comes from the regions header. I'm passing LauncherState by reference to each function that reads or moves the scroll position or the drag rectangle. PaintLauncher takes it as const because painting only reads the offset and the rectangle. UpdateScrollRanges should also keep the offset within the new ranges, because a resize can shrink the range below the current position. I'm documenting that in its comment.

Clearing the drag rectangle moves out of ReleaseLauncherBitmap, which has no state to work on, and into LoadLauncherBitmap, since a rectangle drawn on the old picture means nothing on a new one. The release path then frees only the palette and the picture. The header comment for LoadLauncherBitmap now says that it sizes the window and clears the rectangle. ShowWarning is only used inside the bitmap implementation, so it becomes a file-local ShowPictureWarning with the same box: no owner, the default caption, MB_OK and the exclamation icon. BandMemoryBudget has no remaining caller and goes away. SetBandMemoryBudget stays for tests.

Callers have to change too. The preview gets its own global g_launcher, and the main window keeps its state in MainWindowState; both pass it through for hit tests, dragging, painting and scrolling. Tests should pin down a few things. Loading clears a prior drag rectangle. Shrinking the range clamps the offset. Painting uses the passed state's offset. Two states scroll independently.